The contactless-card session tests are not laid out the way the project's formatter would lay them out. The "Ultralight pages" step list in sessions_data has one exchange per line, and the failure message in sessions wraps awkwardly. Alongside the larger contactless work landing now, I want this test file brought into line with the formatter so that formatting checks pass and later diffs stay focused on real changes. The test data and behaviour must stay exactly the same.

In sessions_data, the "Ultralight pages" row builds a QStringList of "request > reply" steps for the Kvr523 reader against an Ultralight chip. Each string sits on its own line. A formatter tends to pack short initializer elements several to a line, probably two here. In sessions, each step is split on the separator, exchanged with the reader, and compared as upper-case hex. On a mismatch, QFAIL reports the step and the reply, and that call is currently broken across deeply indented continuation lines.

The fix is to reformat, not to rewrite. I pack the list entries in pairs and chain .arg onto QStringLiteral on its own line, which is what the formatter would produce. I could have restructured the list, for example one entry per line with a trailing comment to force the layout, but that would fight the tool and tend to come back on the next run. One thing to keep: the "// one-time programmable" comment has to stay attached to the "3543 03" step it explains, so that line remains on its own. The last pair gets column-aligned padding after "3543 10", which is the formatter's doing and is harmless.

Nothing outside this file needs to change for this. The point is that every string keeps its exact text and order, so the sequence of read, write and authenticate steps for page 00–04, 10 and the key load is unchanged. The test itself is the check: running it should pass exactly as before. Reformatting again should then leave the file untouched.